The JPEG 2000 test helper that builds codestreams can only make pictures whose components all have full width. Because of that, there is no way to write a test for a picture where one component is wide and the others are horizontally subsampled. Such a test is needed to check that the decoder allocates row buffers only for the components it actually reads. The helper should accept an optional horizontal subsampling for each component and write each component's samples at that component's own width.

Today makeJ2k sets dx and dy to 1 for every component and uses s.width as each component's width. The fill loop then indexes data with y * s.width + x. A subsampled component cannot be described this way: if I only changed dx and the width, the loop would write past a narrower component's buffer. I will let J2kSpec carry a per-component list of horizontal factors. Where the list has no entry for a component, the factor is 1, so existing specs keep producing what they produce now. For each component I compute the index k once and reuse it for both precs and the new factor, set dx from the factor, keep dy at 1, and take the width as the ceiling of s.width / dx. The fill loop then iterates over, and strides by, img->comps[c].w. I size the width with a ceiling so that it matches what a decoder would report; the test probably expects (width + 63) / 64.

The test this enables builds 64 components at 12-bit precision. The first is 20000 wide and the rest are subsampled by 64. It decodes frames 0 and 5 and checks the width, a pixel value, and that only a few rows of the wide size get allocated. The sample function receives the column within the component, not the column of the full image.